After an address repair, the device table can contain nameless placeholder groups. If a project then holds an element bound to no group, saving it binds that element to one of those placeholders. The next open sees a repairable address and repairs it again, so the project never settles. A project like this should reopen without a repair and save back to identical bytes.

Today FindElementGroupIndex returns the first group whose name equals the given one, and it treats the empty name like any other. An element with no group keeps the empty name, and placeholder groups left by a repair have the empty name too, so the lookup matches the placeholder. The element's saved address then points at a real table index. On reopen that address is probably repaired into the placeholder, which rewrites the table and makes the saved bytes differ. I'll have the empty name match no group at all, so the lookup returns -1 right away. I prefer this to special-casing placeholders by element type or mode, because the empty name is exactly what "unbound" means. I'll also record the rule in the header comment so nobody later "fixes" it back.

Any caller that relies on looking up an empty name needs a check, though "bound to nothing" seems to be the only meaning it carries. EncodeAddress should then give group 0xFF and word address -1 for an empty group. I'll test that at the lookup level. I'll also add a round trip: a repaired table plus a placeholder, with an unbound lamp, saved, reopened with the table unchanged and TableExtended 0, then saved again to the same bytes.